The idle lock, which asks for the program's password once its set minutes pass without a key, should not depend on the main window waking every second just to check the clock. The second tick should come when something is actually due, such as the status line's online clock or the end of the lock's idle time. A key pressed before then should move the lock, and its tick, on. The lock must still ask for the password on time even when the status line is hidden. A correct password should unlock the window, and the password should be asked for only once.

The window's second tick arrives as event 8825. It probably serves both the status line's online clock and the idle lock's check of how long it has been since the last key. If that tick becomes something armed only when needed, the idle lock is the case most likely to break. With the status line hidden, nothing else would arm the tick, and the lock would never look at the clock. So what I need to pin down is that the lock on its own is enough to bring the tick, at the right moment.

Real minutes are too long for a test. The test window needs a way to run the lock's clock ahead. I plan an overridable IdleClock on the window, and the test fixture adds IdleAhead seconds to it. To see when the tick is next due, the test also needs SecondTickDelay (returning -1 when nothing is due) and ScheduleSecondTick, both reached through a small access class. That is simpler than sleeping and watching, and it makes the bounds exact.

The scenario uses ProtectProgram on, ProtectProgramIdleTime of 1 minute and a known password. The status line is switched off both in the session's profile and on the window, so only the lock can want the tick. After a key and 40 seconds ahead, a tick must not ask for the password. The next tick must then be due after more than 0 and at most 20000 ms, because 20 seconds of the minute remain. A second key at 40, with the clock at 70, must still not ask. The delay must then lie above 20000 and at most 30000 ms, which shows the key moved the deadline instead of leaving the old one in place. Finally, at 101 seconds, 61 past the last key, the tick is armed anew and must come by itself. The lock must then ask within ten seconds of pumping.

The lock's modal dialog is answered by a responder that matches only the dialog titled with IDS_TITLEASKPASSWORD. It fills the EDIT control with the password and dismisses with OKAY. I count how often it is asked. After a short extra spin the count must still be 1, so the right password really unlocks the window and the overdue tick does not ask again right away. The responder is removed and the protection and password are cleared at the end, so later tests in the fixture start clean. The window must be active first. If it is not, I activate it, since the lock probably only counts keys for the active window.

The same move away from a once-a-second poll shows up on the session side. Other tests check that a lost carrier is noticed from the modem's NO CARRIER or from the end of the stream rather than by looking each second. The window side should follow the same rule: it wakes only for what is due.